When a subscription's cancelling day is moved, either through the cancel screen or the editor, the charges an import already recorded as "after cancelling" stay as they were. They should be judged again against the new day. Otherwise the alert and refund letter cite charges that no longer apply.

Right now `editar` clears `apos_cancelamento` and copies back the stored list only when the new situation is `Cancelada`. So an edit that keeps the subscription cancelled but moves the day keeps every recorded charge, including ones that fall before or too close to the new day. The cancel-screen path probably sets the situation directly and also never looks at the list. The import already has a rule for what counts as after cancelling: three or more days after the day. I want that one rule applied here too, not a second copy of it. So I'll expose it from the conciliation header as `cobrada_apos_cancelar`.

I'll add a `cancelar(Assinatura&, Data)` next to `editar` in this header. It sets the situation and then filters the list. `editar` keeps the stored list and runs the same filter, which clears the list when the subscription is no longer cancelled. Moving the day later drops charges, but moving it earlier can't bring back charges that were never recorded, so nothing is added. The command for marking a subscription cancelled still needs a look so it calls `cancelar`. A test should move the day across the boundary through both paths: a charge exactly two days after the new day is dropped, and one three days after is kept.